The screenshot tour does not capture the account and code tool commands for creating a new account, searching for an account and selling a code. These dialogs are therefore missing from the generated screenshots and the documentation that uses them. The tour should open and capture them the same way it captures the other commands.

The tour steps through a table of entries. Each entry has a screenshot name, an action name and a -1 value. For each step, runStep looks up the action with m_window.action(step.action). If the action is missing or disabled, it prints "screenshots: … is not available" to stderr and moves on to the next step. Adding entries for anadirCuenta, buscarCuenta and venderCodigo alone probably would not be enough. Those commands seem to belong to the accounts and codes tool windows, which live in docks, so TFrmMain's action registry probably doesn't return them and the steps would just be skipped.

Rather than registering those dock actions with the main window only to suit the tour, I'll fall back to m_window.findChild<QAction*>(step.action) when the lookup fails. That finds any descendant QAction whose objectName matches. I still need to check that the dock actions really carry those object names. The existing enabled check still applies, so if the tool window hasn't enabled a command, the tour reports it and moves on instead of triggering it. A test run should confirm that all three new screenshots are written and that none of them produce the "not available" message.